The history panel closes 0.25 s after the pointer leaves both the row and the panel. If the user is still moving the pointer toward the panel but takes longer than that, the panel closes before they reach it. The close should wait as long as the window side says the pointer is still on its way to the panel. Without that information, closing should work as it does today.

Right now scheduleClose cancels any pending close and then starts closeAfterWait. That coroutine waits closeDelay once, checks the cancellation token and whether the model is still alive, then calls finishDelayedClose. Only the view knows where the pointer is heading, so the model needs a hook from the window side. It gets a begin callback, called when the pause starts so the view can start tracking the pointer. It also gets an onItsWay query, asked when the pause ends. Instead of one long timer, I turn the coroutine into a loop. After the first closeDelay it asks the view, and while the answer is true it waits approachInterval and asks again. Each pass re-checks cancellation and the weak model pointer before touching the model.

The query must not extend the wait when the pointer is hovering a row or the panel, when the panel is pinned, or when no panel is open. In those cases waitsForApproach answers false without asking, and finishDelayedClose decides. An empty onItsWay means close after the pause, as today. The header needs the struct, the setter and the interval. A test should check the following. With three true answers the panel closes exactly at closeDelay plus three intervals, after four questions. Once the pointer enters the panel, nothing more is asked. Leaving the panel calls begin again. A pinned panel never triggers the question.